When computing download sizes for a page of search results, an error thrown by `downloadSize` in any of the helper threads terminates the whole server process. The error should instead reach the caller of `GeneSearch::answer` like any other request failure, so one bad record fails one request rather than crashing the service.

Today `answer` fills `sizes` using a shared atomic index. Several `std::thread` workers and the calling thread all run the same `work` lambda. If `grids_.downloadSize` throws inside a spawned thread, the exception escapes the thread function and `std::terminate` is called. If it throws on the calling thread, the exception leaves `answer` while other workers are still joinable. Destroying joinable threads also terminates. So any throw ends the process.

My plan is to catch everything inside `work` and store it in a shared `std::exception_ptr` guarded by a mutex. All threads are then joined as usual, and the stored failure is rethrown afterwards. Only one exception survives, which is enough to report the failure. A worker that throws stops taking indices. The others keep going, which is harmless.

A test should make `downloadSize` throw for one series. It should check that `answer` throws rather than aborting, and that pages without errors are unaffected.